The test sources do not follow the project's formatting rules. The pugixml header is kept in a separate group rather than sorted with the standard headers, and some statements wrap at a different width than the formatter expects. Bring the files into line so a formatter check passes and diffs stay clean.

This test file puts the pugixml include in a block of its own, away from algorithm, map, string and vector. The formatter sorts includes alphabetically within a single block, so pugixml belongs between map and string. The EXPECT_NE call in the multiple-response-set test breaks its streamed member onto a second line, but the whole statement fits within the column limit the formatter uses, so it should be one line. The other test file has the opposite problem: its RunCommands call is too long and needs to wrap after the assignment. That tells me this is a pass with the project formatter across the test files, not manual edits to each one.

Moving pugixml into the same group as the standard headers and sorting it alphabetically there changes nothing at compile time. No logic changes, so the only check is that the tests still build and the formatter reports a clean tree.